A live capture stream can go silent for good after a reprime. A reprime starts on a clock-starved event with a target depth, for example 16 packets. A reservoir ladder step then lowers the admission ceiling, for example to 8, so the target can never be queued. The next clock-starved request already finds the queue deep enough, yet the reprime stays active and the sender, which waits on it with no deadline, never sends again. In that case the reprime should end and the sender should resume from where it stopped. This ending should not count as a reprime success.

Today, request_wasapi_ddr_spsc_reprime_on_clock_starved checks whether packet_queue.size() is already at or above the requested target. If so, it clears reprime_active and returns false, on the assumption that there is no success and nobody to wake. That holds when no reprime is running. It fails when a reprime is already under way. The sender waits on the reprime flag with no deadline. Clearing the flag under the lock without notifying sender_cv leaves the sender asleep indefinitely, and nothing else will wake it, because the earlier target sits above the new ceiling and is never reached.

The cause is the ladder. maybe_step_wasapi_live_reservoir_ladder_at lowers packet_spsc_active_ceiling_packets, for example from 2×8 to 8, while a reprime still waits for wasapi_ddr_spsc_reprime_target_packets of 16. Admission stops at the new ceiling, so the reprime can never complete by the normal route. The next starved request arrives with the smaller target and finds the queue deep enough. That request is the one place that learns the reprime is stale, so it has to end it properly.

I will make the deep-enough branch split in two. If no reprime is active, it returns false and touches nothing, which matches the old behaviour for that case apart from a redundant write. If a reprime is active, it ends it the way the other ends do: it clears reprime_active and also clears packet_clock_anchored, so the released sender re-anchors its clock at the next packet instead of catching up against a stale anchor. It then drops the lock and calls sender_cv.notify_all, so the woken sender can take the mutex at once. Last, it notes the recovery in the rc2a shadow health record with note_graph_clock_recovered, because the start of the reprime marked the clock as starved there. The return value stays false and the success counter is not bumped, since the target was never reached.

One alternative is to end or retarget the reprime inside the ladder step itself. That spreads reprime knowledge into ladder code, and the request path is where a new target is actually judged against the queue. Another is to give the sender's wait a deadline, which would hide the missed wakeup rather than fix it. The early return for an active pair clock stays ahead of this branch, so that path is unaffected. I should probably check that every other path ending a reprime also clears the anchor and notifies, for consistency.

The test needs two includes: rc2a for the snapshot and audio_worker for the ladder step function. It should be built carefully. It sets up a live capture stream on rung two (base 8, multiplier 2) with a ceiling of 16 and queues 16 units. It holds the first send in a gated sleep and requests a reprime for 16×352 frames, then checks that the rc2a snapshot reports clock_starved. After one packet goes out, it checks that reprime_active is set with 15 queued and a target of 16. It steps the ladder and asserts that the ceiling is 8 and the reprime is still active. A request for 8×352 must then return false and release the sender.

The test should then pin down that all 16 packets arrive in order, with sequence numbers from 40, timestamps stepping by 352, and the payloads intact. There should be no receiver violations, clock_starved cleared, reprime_active false, and one request against zero successes. packet_clock_anchor_rtp_ts should equal 7040+352, which proves the sender re-anchored at its next packet.